A driver library that lacks one of the standard exported Svr* entry points still loads without complaint. The problem only appears later, when the host reaches the missing call partway through a script. Loading should instead reject an incomplete driver immediately, with a clear load error.

Right now the DriverLibrary constructor only dlopens the path, prefixing "./" when there is no slash. It throws LoadError only if dlopen itself fails. Symbols are resolved lazily through EntryPoint when a call needs them, so a partial driver runs until it hits the gap. I want a fixed list of the thirteen names the host can call, from SvrGetProperty through SvrGetDevInfo, with every one resolved right after dlopen. I reuse EntryPoint rather than calling dlsym again, so the lookup and its error reporting stay in one place. I still need to confirm that EntryPoint throws on a missing symbol. If it only returns null, the check would do nothing.

One edge case needs a look. If the constructor throws after dlopen succeeds, the destructor does not run, so I have to check what happens to handle_ in that case. A test should load a library that lacks one name and expect construction to fail. It should also check that the complete builds still load and run their scripts unchanged.